The leakage dialog still handles its user offset and its load-compensation value by hand. Separate code fills the edits from the step, reads them back, range-checks them, applies the henry scaling and writes them to the step, and each of those places repeats the scale factor, the tester pair and the unit. The surge, drive-level and signal dialogs are being moved onto the shared field mechanism, so leakage is now the odd one out. Offset and compensation should load, save, validate and take part in Measure through that same mechanism. Validation messages and the displayed reading must not change.

In CLeakageDialog the offset and the optional load compensation sit outside m_fields. In toControls, InitOffsetFromTest(kShownPerHenry, step()) fills the offset edit, and SetSecondValue does the same for compensation when m_type.loadCompensation is set. fromControls calls SaveOffset and SaveSecondValue before ReadLimits. runCheck has its own Offset and LoadCompensation cases. Each looks up pair(...), multiplies the shown value by kHenryPerShown and calls CheckOffset or CheckSecondValue with m_type.offsetUnit or "H". storeToStep writes m_fUserOffset, m_cUserOffsetMode and, conditionally, m_fLoadCompensation. OnMeasure saves and checks both again and adds OffsetValue() * kHenryPerShown to the reading.

So the scaling, pair and unit for each value are stated in about four places. The other dialogs are moving this into CFieldBinder::Offset and CFieldBinder::Compensation, and leakage should do the same so the duplication goes away.

My plan is to add an Offset field to the m_fields.Add call in the constructor. It takes {.shown = kShownPerHenry, .perShown = kHenryPerShown}, type.firstPair + type.offsetPair and type.offsetUnit. When type.loadCompensation is set, a second Add appends a Compensation field on type.firstPair + type.loadCompensationPair with unit "H". After that the offset and compensation lines can leave toControls, fromControls and storeToStep. Both runCheck cases become m_fields.Check(kOffsetEdit) and m_fields.Check(kSecondValueEdit). OnMeasure uses m_fields.ReadAndCheck on each edit, with compensation only when the type has it, and adds m_fields.Value(kOffsetEdit) to the reading. I am guessing that Value already returns the value in henries. The surge dialog uses it the same way, but I should confirm that before relying on it.

I could instead keep the hand-written calls and just pull the scale factors into a helper. That would leave leakage inconsistent with the surge and signal dialogs and keep the separate SaveOffset and SaveSecondValue paths alive, so binding the fields is the better fit. I am not moving speed, pairs or limits into fields here. The drive-level dialog does that, but for leakage it would widen the change past what the task asks.

Timing is the subtle part. The old toControls, fromControls and storeToStep handled offset and compensation directly, so the binder now has to fill, read and store them, including m_cUserOffsetMode. That assumes m_fields already does this for leakage's existing fields, but storeToStep still assigns m_fLevel and m_fFrequency by hand and there is no m_fields.Store(s) call the way surge has one. I need to check where the binder reads and writes member-less Offset and Compensation fields and whether it reaches the step on save. If not, storeToStep needs a store call. Compensation must stay fully absent when loadCompensation is false, because kSecondValueEdit may not exist in that layout. That is why the Add sits behind the flag and the OnMeasure check short-circuits. The runCheck LoadCompensation case is only reached when the flag is set, which I should confirm in the caller.

A test should cover the round trip for both values: an offset and a compensation in henries open as the same shown numbers and save back unchanged, and the offset mode char survives. It should also confirm that out-of-range values still fail with the same unit text, that a leakage type without load compensation never touches m_fLoadCompensation, and that the measured reading still includes the offset in henries.